Our MFC layer over the small GDI has no test that a CDC actually draws into a bitmap. Programs we port draw focus rectangles around selected items and fill backgrounds with solid colours. If the focus rectangle is not a reversible dotted frame, it leaves trails when drawn and erased. If a solid fill spills past its extent, it corrupts neighbouring pixels. These mistakes would go unnoticed. We want the exact pixel results of these two drawing calls covered on a memory DC with a loaded bitmap, so that later changes to the GDI cannot quietly break them.

The existing control tests stop at image lists, progress bars and picture statics. Nothing checks what CDC::DrawFocusRect or CDC::FillSolidRect leave in a bitmap when read back with GetPixel. I need to check these against what Windows does. A focus rectangle is an inverted dotted frame, so drawing it a second time must restore the pixels exactly. Its right and bottom edges sit inside the rectangle's exclusive bounds, like any RECT. A solid fill colours its extent and nothing beyond it.

I'll build the canvas the way the other tests do. I write a 20×20, 24-bit, all-black BMP with mfctest::WriteBmp and load it with LoadImageA from file. I select it into a CDC attached to CreateCompatibleDC(nullptr). Using a bitmap loaded from disk also exercises the path real programs take. Black is the easiest start: after an inversion, a lit dot reads white and untouched pixels read black.

The frame is (2,2,12,10). The cases pin the top-left corner as lit and its neighbour (3,2) as a gap, which makes the frame dotted. The far corner (11,9) falls between dots, while (10,9) on the bottom edge is lit. An interior pixel stays black, and (12,2) stays black because the right edge is outside. I put these in a table with SCOPED_TRACE so a failure names the pixel. A second call must return every case to black.

FillSolidRect(0,0,3,3) must colour (1,1) silver and leave (3,3) alone, which pins that its extent is exclusive. Cleanup matters too. I'll select the previous object back and delete the DC via Detach. DeleteObject on the canvas must then succeed, showing the bitmap is free once deselected.